Diagnostics in the module-list loader, and across the library, still go through the old TRACE_debug-style macros. Move them to the project's shared logging interface so messages are emitted in one consistent way. The skipped-entry message and its meaning should stay as they are.

Today, loadEntries reads each entry's Name and Driver from the INI list. When either value does not fit, it skips the entry and reports this with TRACE_debug under kLabel, giving the entry number and the kMaxModuleText limit. The same macro family (TRACE_debug, TRACE_info, TRACE_error) is used elsewhere, for example in the root copy writer, the module initializer, the HTTP fetch code and the time-mark code. Those callers are moving to log::debug, log::info and log::error from "log/log.h", keeping the label and printf-style arguments. I do the same here so the code base uses one logging path. I keep the format string and arguments identical and only change the call. The file never included a logging header itself, so I add "log/log.h" explicitly instead of relying on transitive includes. While I'm in the include block, I put "common/..." before "core/..." so the includes are in alphabetical order.

The call sits inside namespace halvard code, so log:: probably resolves to halvard::log. I should confirm that it doesn't clash with the C math function ::log. The continuation line's indentation stays as it was, so it no longer lines up with the opening parenthesis, which is harmless. There is nothing new to test beyond checking that an overlong name or driver is still skipped and still logged at debug level.